Several test and benchmark files each define their own copy of the same minimal juce::AudioProcessor that hosts the parameter tree, under names like ParameterHost and TreeHost. Some copies have a set helper for writing a parameter in its real units and some do not. They have already started to drift apart, and any change to the parameter layout or the host boilerplate has to be made in every file. I want a single shared host that the benchmarks and tests all use, so the harness stays consistent and each file holds only what it actually tests.

Right now this benchmark file has a private ParameterHost. It builds a juce::AudioProcessorValueTreeState named "Orvalis2" from Parameters::createLayout(), stubs every pure virtual of juce::AudioProcessor, and adds a set(id, value) helper that goes through convertTo0to1 and setValueNotifyingHost. The noise-reduction stage tests have a near-identical TreeHost, and the limiter tests have another ParameterHost that lacks set. The copies differ only in name and in whether set exists, which is the drift I want gone.

I'll move the class into a shared header, tests/ParameterTreeHost.h, as ParameterTreeHost, and include it from each file. It keeps the public tree member and the set helper, so call sites change only the type name: host.tree goes into the UI contexts, and host.set("loudness_static", 0.0f) keeps working in loudnessBoostPerSecond. A shared base class or a test fixture is another option, but the benchmarks are free functions that take benchmark::State, and the rigs such as StageRig and LimiterRig hold the host as a member. A plain class in a header fits all of them. Any other file that still defines its own host probably needs the same treatment, and the build setup should let these targets include a path rooted at tests/.

While I'm in the noise-reduction context I also remove NoiseReductionUIContext::prepare. NoiseReductionProcessor::prepare already assigns context.sampleRate and context.fftSize right after calling it, so the call only briefly wrote 2048 before the real transform size. I'll also reword the comment on the spec-only prepare overload. There are no behaviour changes, so existing tests should pass unchanged, including the idle-switch check that fftSize stays 0. The benchmarks only need to compile and run against the shared host.